Deep chains of C++ coroutines awaiting each other can run past the host's recursion limit and crash the process with a C stack overflow, where plain Python would raise RecursionError. If an async context manager's `__aexit__` returns something whose truth test raises, that error is lost and the original exception propagates unchanged; `async with` instead raises the new error, with the original as its context. Module-level Python caches are held in bare static pointers. Exposed C++ functions also lack Python-style argument binding, with the host's usual TypeError messages and an `inspect` signature.

Right now `coro_step` sends a value into or throws into the frame directly. A C++ task that awaits another C++ task calls this once per level: to start the inner one, and again for each value passed up or sent down. Nothing counts these nested C calls, so a deep enough chain uses up the C stack. I'll rename the current body `coro_step_impl` and wrap it in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. That way each step counts against the host's limit and a runaway chain ends in RecursionError. I prefer this to a separate depth counter on the task, because it follows whatever limit the user has set and matches what native coroutines do.

There is an edge case at the first step. If the guard refuses a coroutine that has a frame but has not started and is not running, the body never runs, just as with a native coroutine. So I destroy the frame at that point. `destroy_frame` might touch the error indicator, so I take the raised exception first and set it again afterwards. A coroutine that has already started keeps its frame, and the caller sees PYGEN_ERROR in both cases.

`AsyncWith::exit` currently treats a failing truth test as "not suppressed", because it checks `PyObject_IsTrue(...) == 1` and the -1 case falls through. That leaves a Python error set while the original exception is rethrown. I'll call `truthy` inside a try instead. If it throws, I clear `caught_` so the pending exception is not rethrown later, and I set the original exception as the context of the new error before rethrowing. I skip that step when both are the same object, so an exception never becomes its own context.

The reusable StopIteration (`spare_stop`) and the asyncio module are held in raw statics that are never released. I'll move both into `Lazy` holders from the shared state header, which probably gives them one documented process lifetime and defines what happens after finalisation. `raise_stop` and `release_spare_value` then go through `spare()`, and keeping a new spare becomes an assignment of a borrowed reference. `lookup_attr` is no longer used here and goes; I still need to check whether anything else depends on it.

For bound signatures, the binder parses a parameter list once. In that list, "*" is the keyword-only marker, "*name" is a var-positional parameter that also starts keyword-only, and "**name" must come last. It rejects a repeated marker, a required positional parameter after one with a default, defaults on variadic parameters, and empty names. Names are interned so that keywords written in calls usually match by pointer. Equality is the fallback, and only positional and keyword-only slots can take keywords. Errors reuse the host's wording: "got multiple values", "unexpected keyword argument", "takes N positional argument(s) but M were given" with a "from X to Y" form when there are defaults, and "missing N required ... argument(s)" with the host's "and" and Oxford-comma list. `signature()` builds an `inspect.Signature` from the slot kinds, which line up with `inspect.Parameter`'s numeric kinds.

Tests should pin down these behaviours:
- A chain of C++ tasks deeper than a small recursion limit raises RecursionError and does not crash.
- A coroutine refused at its first step has not run its body.
- `__aexit__` returning an object whose `__bool__` raises surfaces that error, with the original exception as its context.
- Binder errors match Python's messages exactly for missing, extra, duplicate and unknown arguments.
- Binder declaration errors are raised for bad parameter lists.
- `*args` and `**kwargs` are collected correctly.
- The produced signature equals that of an equivalent Python function.